Several live benchmarks each carry their own copy of the same "cores used over a measuring window" helper. Some also duplicate the CPU-time reader or the event-loop pump. The copies drift. One samples only player CPU, the others sample whole-process CPU, and the window length is fixed inside each copy. The benchmarks should share one measurement so their core figures are taken the same way and stay comparable.

In this file, MeasureCores snapshots PlayerCpu, pumps the Qt event loop for kMeasureSeconds, then divides the CPU delta by the steady_clock wall time. The recording, buffering and engine-versus-player benchmarks each repeat the same steps, but they read getrusage for the whole process. One of them also redefines Pump with its own QEventLoop and QTimer. Because the logic is copied rather than shared, fixing or tuning it means touching every file, and nothing makes the copies agree.

I'll move the measurement into a shared helper that takes the window length and, optionally, the CPU sampler. Whole-process CPU stays the default, and this file passes PlayerCpu so that it keeps measuring only the player side. Passing the sampler is better than adding a second player-only helper, because the loop stays in one place. Here the overlay loop's call becomes MeasureCores(kMeasureSeconds, PlayerCpu). The local definition goes away, along with the chrono include that only it used, and the QEventLoop and QTimer includes go too. I still need to check that nothing else in the file depends on those headers. A quick check should confirm that each benchmark's off/on figures match what the local copies produced. It should also confirm that the player-only path still excludes the engine's own CPU.